The test for the channel-open frame passes mailbox -1, which encodes as four 0xFF bytes. That value reads the same in either byte order, so the test would still pass if the library wrote the mailbox little-endian or in the wrong bytes. The test should use a mailbox whose encoding actually pins the field.

The ScriptAgent::open helper calls tr69_open_channel_use_rx_mbx("TR111", handle, -1). FramesOfEveryCall then checks the 68-byte 'O' frame: the name, zero-padded with 59 NULs after "TR111", followed by be({0xFFFFFFFF}). Because every byte of that word is 0xFF, the check cannot tell big-endian from little-endian. It also cannot tell whether the library writes the caller's value or just a constant -1. The frame's mailbox word is effectively untested.

I will pass 64000 instead and expect be({64000}) in the frame. Its bytes are not all the same, so a byte-order mistake or a fixed value would show up. The change goes in the shared open helper, so every test that opens a channel now uses this mailbox. The other callers probably only care about the handle and the agent's reply, but I still need to check that none of them relies on -1. If -1 has a special meaning in the library, such as "no mailbox", that deserves its own case rather than serving as the everyday value here. The frame length of 68 and the name padding stay the same.